Two dialogs still show their read-only values too faintly to read. In Add Lorvane (Add Device Servers), with "Select From List" chosen, the typed address, the model and its port count read at about 1.62:1 on the light palette, and the address part at 3.34:1 on the dark one. COM Port Settings' "Apply" boxes have the same problem when one port is shown. Both should read as well as the Configuration dialog's read-only values, and their empty boxes should stay visible. Separately, the button that Enter presses is not clearly marked, and the mark should follow the focus.

The contrast suite already checks that the Configuration dialog and View Settings show their read-only values readably, under every palette in uikit::test::kPalettes. Add Lorvane and COM Port Settings are not checked yet. Both grey out the part the user did not choose: Add Lorvane greys out the typed address, the model and the port count when "Select From List" is on, and COM Port Settings greys out its Apply boxes. They fall to 1.62:1 on the light palette, and the address part to 3.34:1 on the dark one. So the problem is not in the palette. These dialogs never ask for the readable look for disabled values that the Configuration dialog uses.

The fix that fits is to call the same helper the Configuration dialog relies on, parts::ShowDisabledValuesReadable, in the AddDevicesForm constructor, and probably in ComPortForm's as well; I still need to check how that one is built. Tuning colours per dialog would drift from the other dialogs, and the helper keeps them all in one look. For the tests I reuse ExpectReadable with the same kinds of regions as the existing cases: the label rectangles, TextArea for the edit and the combo box, and CheckPart with SE_CheckBoxContents for the check boxes. Add Lorvane needs an AddDevicesLogic in monitor mode for a server monitor, with a target that adds nothing. That NoTarget class now comes from a shared header, every_dialog.h, and the lists that ComPortDialogLogic takes come from device_lists.h.

There are edge cases in the setup. The test must first assert that "Select From List" is checked, so that the address part really is disabled. It must also assert that the port field says "1 Port(s)"; otherwise it could measure an empty label. For COM Port Settings, making disabled text readable must not make the empty check box disappear. I measure the indicator on its own. On the dark palette it must reach kVisibleContrast, and on the light one it must reach 1.8, which matches the edge that the look gives an enabled box. I print the ratio so a failure shows how far off it is.

The second concern is the default-button mark. The Enter-key suite now requires that a focused button takes Enter and shows that it is the one default, so the look has to draw an inner edge that stands off the button face and moves with the focus. I test this on PortForm. I grab the window and compare a pixel one row inside the top edge of the button, halfway along, with a face pixel five pixels in and halfway down. That face pixel sits inside the focus frame and before the caption, so it samples plain face colour.

The test walks the focus three times. First the port name field has focus, and OK must be marked while Cancel is not. Then Cancel is focused, and the mark must move to Cancel. Then the field is focused again with a backtab, and the mark must return to OK. Each check runs after Turn(), so pending paints have landed, and after setActiveWindow, since an inactive window may draw no mark at all. The failure messages carry the buttons' object names, and Cancel is found by its name "m_cancelbtn".

Outside this file, AddDevicesForm::OnOk also gains focus handling: after a refusal it returns the focus to the part that was refused, either the address or the list. That matters once Enter drives OK from anywhere in the dialog. The Devsim tests separately check that Enter on a focused Cancel writes nothing to the device.